Two gaps in the dendrite engine's statistics code. First, the tensor-op path that non-CPU devices use for candidate statistics cannot be exercised on CPU: any float or double CPU layer always goes through the host loops. We need a switch on the Python dendrite_engine module so tests can force the tensor path on CPU and compare it against the host path. Second, tracking the running error average for the common 2-D gradient case with the node on dimension 1 is slower than it needs to be. It should cost one fused update instead of a mean followed by a separate blend.

In candidate_step each layer is currently marked on_host when its correlation stack sits on the CPU with float or double type. Nothing can override that, so on a CPU-only machine the tensor-op branch that GPUs take never runs under test. I plan to read a host_statistics boolean from the arborlib.dendrite_engine module once per call, before the layer loop, and AND it into the on_host condition. Reading it once per call keeps the cost small and still lets a test flip it between calls. The Python module has to define host_statistics with a default of true so current behaviour stays the same. I still need to confirm that module_named resolves that module, and the attribute has to exist there or the call will throw.

In track_error_average the code averages the gradient over every dimension except node, casts the result, and folds it into averages through math::running_average_. For a 2-D gradient with node equal to 1, the mean over dim 0 broadcast across averages' rows is the same as (ones/N) @ grad. So 0.99·averages + 0.01·mean collapses into one addmm_ with beta set to kAverageFactor and alpha set to kAverageRest/N. This assumes running_average_ is exactly factor·avg + rest·x with those constants, which I should check. It also assumes averages is [K, node-size]. A plain mean plus add_ would still be two kernels, and that is the reason for the GEMM. I convert grad to averages' dtype before anything else so addmm_ sees matching types, and the fallback path reuses that converted tensor. Its mean still reduces in averages' dtype rather than grad's, so results can shift slightly.

The ones matrix is cached in the module's instance dict under _arb_ones so it is not rebuilt on every backward pass. It is rebuilt whenever K, N, device or dtype changes, because batch size N can vary, especially on a last partial batch. The empty-gradient early return is unchanged.

Tests should compare candidate_step results with host_statistics set true and false on CPU. They should check the addmm path against the generic mean path for 2-D gradients, including a batch-size change that forces the cache to rebuild. They should also cover the unchanged behaviour for 3-D gradients and for node values other than 1.